Paths that come into the program from outside, such as listed report files, ini paths and archive entry names, may use "/" as a folder separator. The system accepts that, but the program only recognizes "\". A path like "logs/app.log" is therefore treated as a bare name: it gets the application folder prepended, or it yields the wrong entry name. Both separators should be honored consistently.

Today the text header defines a single kPathSeparator, "\". Callers test folder-ness with their own find(kPathSeparator) == npos checks: IniFile::SetPath, BuildFileList, and the archive's EntryName with rfind. FileNamePart and FolderPart split on the last "\" only. So any forward slash is invisible to them. I want one set of separators, "\" and "/", and one predicate, HasFolder, that callers use instead of each repeating the find. That keeps the rule in one place. The alternative of normalizing "/" to "\" on input would touch every entry point and change paths the user supplied. The piece functions and their comments should say "last separator". Paths the program builds itself keep using "\".

While I'm in this header, I'm moving the UTF-8 conversions out to base/utf8.h, which this header will include, so the os code-page layer can use them without depending on core text support. The include keeps existing callers compiling. Tests should pin down a few cases. FileNamePart, FolderPart and FileTitle on mixed paths like "C:\a/b.log". HasFolder on "a/b", "a\b" and "b". EntryName with a leading "/" still returning the whole path. The zip name conversion still mapping "\" to "/", which probably needs a look for double-byte code pages.